When a failure card is on screen, for example "Pattern Not Saved", and the user takes a screenshot, the "Screenshot Saved" confirmation replaces it straight away. The failure disappears before it has been read. A failure should stay up until the user closes it, however they close it. The confirmation should then appear, and if several screenshots were taken meanwhile, it should show only the last one. A confirmation over another confirmation should still be replaced at once. The card should also respond like a dialog: Escape closes it and Return presses OK.

Today `FeedbackOverlay::show` always clears `isFailure` and calls `showCard`, so any confirmation overwrites whatever is on the card, failures included. Every way of closing the card just calls `setVisible (false)`: the OK button, the close button, and a mouse down outside the card bounds. `keyPressed` only swallows Tab, so Escape and Return pass through. `visibilityChanged` already resets `isFailure` when the card hides.

I'll have `show` check whether the card is visible and showing a failure. In that case it stores the title and message in a waiting slot and returns. Each new confirmation overwrites that slot, so only the last screenshot's confirmation is kept. All the closing paths get routed through one public `dismiss()`. It takes the waiting flag with `std::exchange`, hides the card, and then calls `show` with the stored text. By then the card is hidden, so the confirmation goes through normally. I could queue several confirmations, but the behaviour wanted is only the latest, so a single slot is enough.

One edge case is the card being hidden some other way, for example by code that calls `setVisible (false)` directly. A confirmation left waiting would then pop up later for no reason, so `visibilityChanged` should also clear the waiting flag when the card becomes invisible. The catch is that `dismiss` calls `setVisible (false)` itself, which also triggers that handler. That is why the flag has to be read and cleared before hiding. For the keys, Escape calls `dismiss`, and Return calls `okButton.onClick` if it is set; both return true. Tab keeps being swallowed. The header needs the declaration of `dismiss` and the private waiting fields, and the comment on `show` should describe the waiting behaviour.

A test should show a failure, take two screenshots by key, and check that the failure card is still visible with its own title and message. It should then close the card by each of OK, the close button, Escape and Return. After one close, the card should show "Screenshot Saved" with the later file's name and `isFailure` false; a second close should hide it. A final case should check that a screenshot over a plain confirmation replaces it immediately.